The source files follow no shared layout. Some wrap continuation lines by aligning them under the opening parenthesis, others do not. Braced lists sometimes have spaces inside the braces and sometimes do not. Namespace and class braces sit on different lines from file to file. The whole project should be brought to one consistent formatting style so that diffs stay readable and reviews stop catching layout noise.

In main, the QCommandLineOption declarations for config, ready and screenshot continue their arguments under the opening parenthesis. That alignment makes the lines long and ragged, and any rename shifts them. The addOptions call writes its braced list with no inner spaces. The other sources do the same things. They keep braces on the same line for namespaces and classes, pack several constructor initialisers onto each line, put short case bodies on the case line, and align trailing comments in columns. The cause is not a code fault. There is simply no single agreed style, so each file drifted its own way.

I want the change to be purely mechanical and to come from one formatter configuration applied to every file. Hand-fixing only the spots that look odd would miss some cases and drift again. In this file the continuation arguments get a fixed indent and are packed to the line limit, and braced initialiser lists get a space inside each brace. Nothing about the options themselves changes: not their names, help texts or value names, nor the parse order. The check for this change is that the build and the existing tests still pass, including the frmMain tests, since behaviour should be identical. The formatter configuration probably belongs in the repository so that later edits follow the same style.